Interrupt transfers on the counter/digital FIFOs, and the analog-input interrupt transfer, compute byte counts as samples times sample width (or block size times block count) in 32 bits. With a large chunk, preload or block count, that product silently wraps: the destination is asked for a much smaller amount than intended, and the short-transfer check compares against the same wrapped value, so nothing is reported. The running count in the transfer loop is also 32-bit and may wrap before it reaches the limit. Oversized requests should be refused with a clear count-too-large error instead of moving the wrong amount of data.

Today `moveChunk` in the CDI primitive multiplies `chunk * width` in `uint32_t` and passes that to `transferData`. It then checks `moved != chunk * width`. If the product wraps, both sides agree on the wrong number and the transfer looks healthy. The CDO `ask` does the same multiplication for preload and chunk sizes. The AI `fifoReady` computes `_blockSize * blocks` the same way. The loop in `handleFIFO` keeps `count` as `uint32_t` and compares it against `_limit`. If a chunk pushes it past 2^32 it wraps and the limit check never fires. I'll widen that count to `uint64_t` throughout, including the `moveChunk` signatures in CDI and CDO.

I can't simply widen the byte product, because `transferData` and `move` take 32-bit counts. Splitting an oversized request into pieces would change what a chunk means to the destination. So I'll refuse it. I'm putting the check in the shared template as a helper that does the 64-bit multiply and sets the error when the result is above `UINT32_MAX`. Both CDI and CDO use it. Exactly `UINT32_MAX` still fits, so the comparison is strict. A second wrapper covers the control path, where `_description` may be null: there it passes, and the real check happens at move time.

The check runs in two places. Commit and arm reject a bad chunk early and leave the state unchanged. The CDI commit currently sets `kCommitted` unconditionally on a non-fatal status, so that must change. But `_chunk` or the block count can change after arm or commit, so the move itself must check again and stop without asking the destination for anything. In CDO arm, the preload computation moves ahead of `resetFIFO`, so a refused preload leaves the FIFO untouched. The AI commit checks `_blockSize * blocks` and uncommits on failure, including when the block count is zero. `fifoReady` checks again before calling the destination.

Tests should cover these cases:
- A chunk whose bytes exceed 32 bits is refused at commit and arm with the state unchanged.
- A product of exactly `UINT32_MAX` is accepted.
- A chunk enlarged after arm ends the transfer without calling `transferData`.
- An oversized CDO preload is refused before the FIFO reset.
- An AI block count raised after commit ends the transfer with no move.